Starting the game feels slow: the first window should be on screen and drawn before the sound system is loaded, not waiting behind it. Once sound is ready, the opening music has to start and must not be dropped because it was asked for early. The main window and the duel window should both carry the game's emblem (cg/emblem.png) as their window icon. If the sound module is not next to the program, the game should simply run without sound rather than fail. First-start and damaged-save behaviour must stay exactly as it is.

Today this test file covers StartUp in two ways. A first start writes a new player and caps the purse at 999. A damaged save is reported by name and line and left untouched. The first-start test also goes further: it builds a GameSession and a MainWindow by hand with a FakeLauncher, then checks the title and the status line. That window check is about the main window, not about starting up. I will leave only the StartUp facts here. The title and status-line expectations belong in the main window's own start test, and the comment should point there. That also lets this file stop depending on QLineEdit, game_session and fake_launcher.

The real need is the order of start-up. I want the first window to paint, and only then the sound to load. The approach I have in mind has three parts. GameProgram is built with a DeferredAudio that accepts requests before a real backend exists. LoadSoundAfterFirstPaint then watches the main window and runs a factory once the window has painted. The factory returns the real Audio, which the deferred one takes over. Because the factory is passed in, the test can hand back a RecordingAudio and never touch a real sound device. I prefer this to loading sound on a thread. Widgets and audio setup stay on the GUI thread, and "after the first paint" is something a test can observe directly.

The test for this builds a whole GameProgram rather than a session and window by hand, so it exercises the real wiring of both windows. An event filter counts paint events on the main window. The factory records how many paints had happened when it was called, and the test expects at least one. It pumps events up to 200 times at 10 ms each until audio.Ready(). Then it checks that the recording audio received "lorpe.mid". That pins down the important edge case: music requested while the audio is still deferred must be replayed on the real backend, not lost.

For the emblem, the test copies cg/emblem.png from the built game into the temporary game folder, since a fresh temp folder has no cg directory. It then checks two things. The main window's icon must have available sizes, which proves the image actually loaded. The duel window's icon must have the same cacheKey, which proves both windows share one loaded icon rather than each loading its own copy or one of them missing it.

The sound module needs its own test. LoadSoundModule given the built program's root and dat folder must return a working Audio with MusicOn() true. Given an unrelated temporary folder, it must return nullptr. Returning nothing is what lets the caller continue silently. Any failure to find the module must not become an error at start-up. The loader should look only beside the program, not search elsewhere.

Other files move with this. The duel test helpers now share kDeckA and kDeckB from duel_players instead of each file defining its own copy. Machine always installs its frame step after either construction path. The duel tests also shuffle a few checks, for example the eight-digit battle-number note now lives in the opening-screen test. Those files need to keep compiling against the new GameProgram constructor with a DeferredAudio in the picture. The includes here change to the dialogs, duel_window, game_program, late_sound and sound_module_loader headers, plus QEvent and QIcon.